Decoding a movie's Layer II sound today needs the whole audio stream in memory as one byte buffer. The decoder should also accept a bit stream that refills as it is read, such as a file or a demultiplexed stream read as it comes. Then sound can be decoded without first collecting every byte.

Today DecodeLayerIIStream takes a pointer and a size. Inside, it wraps them in a VMemoryBitstream with a 65536-byte buffer and hands that to VMPADecoder. The decoder itself only needs a VBitstream, so the restriction to memory lives entirely in that wrapper. Other parts now hand out streams as they come, for example SystemStreamSplitter::OpenStream returning a VBitstream, and the movie tool probably wants to decode sound from one of those.

So I'm adding an overload that takes a VBitstream& and decodes from the stream's current position to the end of its source. The byte overload becomes a thin wrapper that builds the memory bit stream and calls it. That leaves one decoding body and keeps every existing caller unchanged. I'm not making callers build the bit stream themselves. In the header I only forward-declare VBitstream to keep includes light.

The report should still be reset at the start of each call. Tests should check that both overloads give identical samples and reports for the same bytes.